The Layer III bit reader has no direct tests, and it is easy to get wrong. Reads can be any width from zero up to 32 bits, they cross refills of the buffered word, and near the end of the input the reader must give zeros, never the bytes that happen to sit past the limit. The overrun check must also count only bits that were actually consumed, not bits the reader fetched early. I want tests that pin down both behaviours so that later changes to the reader cannot quietly break decoding.

The reader is set up with StartAt(begin, limit). Read(n) returns the next n bits, most significant first, and BitPosition() reports how many bits have been taken so far. There is also an End pointer, and Overran() compares the taken bits against it. As I understand the reader, it refills a word at a time and switches to byte-at-a-time refills near the limit. That makes the boundary the risky spot: a refill could pull in bytes at or past the limit, and a width of 0 or 32 could trip a shift edge case. I still need to check the exact refill code to make sure the test reaches every one of those paths.

For the first test I will fill bytes past the limit with 0xA5, so any leak shows up as nonzero bits. I will fill the real input with a simple LCG pattern and compute the expected value bit by bit, treating everything at or past the limit as zero. The widths will cycle through 0 to 32 using (step*7)%33. The limits will be 0, 3, 7, 8, 9 and 29: empty input, sizes just under, at and just over a word, and a longer run. Reading continues 24 bytes past the limit, and I will check BitPosition after every read.

The second test covers overrun accounting. I will give the reader 64 bytes of input but set End to 5 bytes, so reading ahead can fetch far beyond the mark. Taking 24 bits and then 16 bits lands exactly on 40, which must not count as an overrun. One more bit must count. This pins down that Overran() uses consumed bits, not buffered ones.